Reading a subdirectory whose cluster chain is corrupt or looping can pull in far more data than any real directory holds, up to the whole data area. Reading should stop at the most slots a directory can legally have, so garbage chains can't balloon memory or time.

Right now readSubDirectory gets the cluster chain from FATParser::getClusterChain and passes it to readChain with INT64_MAX as the byte limit. The only guard is the depth check. A directory whose chain runs on through garbage clusters gets read in full before parseDirectoryEntries looks at it. But FAT numbers a directory's entries in 16 bits, so nothing past 65536 slots of 32 bytes each can be valid. I'm putting that count on DirectorySlot as maxPerDirectory, next to size. Then the reader caps at maxPerDirectory * size bytes, and the slot counter elsewhere that hard-codes 65536 can use the same constant.

I could check the chain length myself, but readChain already takes a byte cap, so passing the real bound is the least intrusive fix. DirectoryStorage::ofCluster builds its own unit list from the chain, so it needs the same limit rounded up to whole clusters, with bytesPerCluster clamped to at least 1. A test should build an image whose subdirectory chain is longer than the limit. It should check that reading returns without going past the limit, and that a directory exactly at the limit still parses completely.